Factoring the normal matrix spends too many flops on the lower-triangle subtraction. The diagonal blocks are computed as full squares up to a large size, and their upper halves are thrown away. The factor should do less wasted arithmetic in these updates while keeping the few-large-products pattern.

subtract_lower_square splits the square of columns first..last-1 in half recursively. It subtracts the rectangle between the halves in one product. Once the width is at most 256, it calls dgemm_ on the whole width-by-width square, even though only the part on and below the diagonal is ever read. So a leaf of width w does about twice the needed work. At 256 that waste is a noticeable share of the total. The 12% figure for a random 2000-row problem is the measurement I am putting in the comment, and it should stay tied to that case.

I am lowering the cutoff to 64 and not moving to a triangular-only kernel such as dsyrk. V and E are different matrices, so the update is not a symmetric rank-k update. Lowering the cutoff keeps the recursion simple and the few-large-products benefit, and it trims most of the discarded upper halves. Results must not change beyond rounding: a test should compare the factor, or B's lower triangle, against a direct reference for widths around 64 and well above it.